Right-clicking a table in the workspace sidebar does more than show its context menu. The click also selects the row, and selecting a row opens it. So if I only want "Kopiér navn" on a large table, the app opens a tab and loads a page of data I never asked for. When another row is already open, the right click also moves the selection off it. A right click should show the row's menu and do nothing else. No tab opens, no query runs, and the current selection stays where it is.

Today the sidebar's tree view uses a custom context-menu policy, so the menu comes from `menuFor`. The right mouse press still reaches the view's default mouse handling first, though. QAbstractItemView selects the row under the cursor on any button press. Our selection handler, `rowSelected`, treats a selection change as "open this object", so the table opens in a tab before the menu even appears. That is the whole problem. Showing the menu is fine. The selection side effect of the right press is what triggers the load.

I could make `rowSelected` guard against the mouse button that caused the change. But by the time the selection signal fires, that information is gone, and a flag set and cleared around the press would be fragile. A cleaner fix is to stop the right-button events before the view sees them. I'll install an event filter on `list_->viewport()`, since item views get their mouse events there. SidebarView will override `eventFilter` and swallow MouseButtonPress, MouseButtonRelease and MouseButtonDblClick whenever the button is Qt::RightButton. Everything else goes to the base eventFilter.

The context menu should keep working, because QContextMenuEvent is a separate event. The widget layer probably synthesizes it from the window-level right press, not from the viewport's mouse handler, so eating the mouse events should not suppress it. I'm not fully certain of that, and this is exactly what the test has to cover. Left clicks must stay untouched, or normal opening breaks. A right double click should also do nothing, which is why DblClick is in the list. The header needs a declaration for the protected `eventFilter` override, and the implementation file needs QMouseEvent for the cast.

For the test, I'll script the catalog and connect. Then I'll right-click the "bøger" row through the window handle, not the viewport. Going through the window makes the event follow the real delivery path, so the context menu event comes after the press. That checks that the filter doesn't kill the menu.

With the menu active, the test should check that it offers "Kopiér navn", that no tab is open, and that both the sidebar's selection and the view's selected rows are empty. Then it triggers the copy action and checks the clipboard holds "bøger". After that, no tab should be open and the engine's request count should be unchanged, which proves no page was fetched.

A second case covers the open-row scenario. Left-click "bøger" so one tab opens, then right-click the authors row. Afterwards there should still be one tab, "bøger" should still be the selected row, and the selected tab's table should still be "bøger".